The side-by-side comparison window needs to highlight what changed inside each changed line pair. Each side should show which of its bytes are unchanged, deleted or added, and modified, as contiguous pieces. Today nothing turns a pair's character diff into drawable pieces for one side. When a line is displayed as UTF-8, a highlight must never begin or end in the middle of a multi-byte character, or the painted text breaks apart. A Latin-1 display should keep exact byte-level highlighting.

Changed pairs already carry a character diff, a TDiff whose items hold a kind and indices into both lines. What is missing is a per-side view of it. The left line can only show same, deleted or modified bytes, and the right line only same, added or modified bytes. I plan a function that takes the diff, one line and a side flag. It fills a kind per byte from the items, skipping the kind that belongs to the other side and ignoring indices that are negative or past the line's end. It then collapses maximal runs of one kind into pieces giving a start, a length and a kind.

The UTF-8 case is the subtle one. In é against è, the two characters share their first byte, so byte-for-byte only the second byte is modified. Painting that would split a character. When the line is shown as UTF-8, I group each lead byte with its following continuation bytes and give the whole character its strongest kind: modified first, then deleted or added, then same. The continuation test should be shared with the UI's decoder, so the helper moves into a diff-level Utf8 header, and the UI header includes that header instead of declaring its own copy. ExpandTabs also needs a start column, because pieces begin mid-line.

Tests should pin down a single replacement, a removal and an insertion on both sides, and é versus è under both UTF-8 and Latin-1. They should also cover a three-byte character that shares two of its bytes and a removed two-byte character.